Vireldan misbehaves when run under Wine from a Unix shell. A folder given on the command line in Unix form, such as /tmp/photos, can crash the program, because Wine's shell crashes when it is handed a Unix path. Odd arguments such as NUL, an empty string, a wildcard or a \\?\ path need to fail quietly too. In each case the program should open the named folder when it exists, and otherwise fall back to the remembered one. Separately, when a drive's medium is inserted or removed, the folder tree keeps showing stale folders for that drive.

The program-level tests already cover three cases: a Windows folder on the command line becomes the shown and remembered folder, no argument brings back the remembered folder, and the DDE and layout behaviour. Nothing covers Unix-form paths or device notifications. The main frame's WndProc has no WM_DEVICECHANGE case today, so a volume arriving never reaches the folder tree. OnFolderChanged builds its drive root from folder[0] and queries the label inline. That code is moving into a DriveOfFolder helper. A WM_DEVICECHANGE case is also coming, which asks ChangedVolumeUnits for a mask and passes it to RefreshFolderTreeDrive. The tree's FindItemByPath is being taught to reject forms the shell must never see. This file's job is to pin down that behaviour from outside, on the real executable.

For the Unix paths, I build a fixture that makes a folder under Z:\tmp, since Wine maps Z: to the Unix root, so the same folder has both a Windows and a Unix name. If the directory cannot be created, there is no such drive and the test skips rather than fails. That keeps it meaningful under Wine and harmless on real Windows. I also set the process's current folder to Z:\ for the duration, through a small scoped CurrentFolder object that the child inherits. Probably a rooted path like /tmp/... then resolves onto the Z: drive instead of whatever drive the test runner sits on.

The cases come in two groups. In the first, the argument should resolve to photos with a trailing backslash: a plain Unix path, a trailing slash, a doubled slash, and x/../photos/. where x does not exist. The last one checks that normalisation is lexical and does not touch the disk. In the second group, the argument should fall back to the remembered folder: a missing folder, a \\?\ long-path form, a wildcard, NUL and an empty quoted string. For each case I check four things: a frame appears, the expected folder is shown, the program closes normally rather than crashing or hanging, and mainpath in the stored settings equals what was shown. That last check proves a bad argument does not overwrite the remembered folder.

For drives, I start the program on the fixture's Sub folder so the tree is expanded, then count items with TVM_GETCOUNT. To find the folder tree I enumerate child windows for a visible WC_TREEVIEWA, since the hidden Key view is also a tree view. I deliver WM_DEVICECHANGE myself with a DEV_BROADCAST_VOLUME whose unit mask is the bit for the fixture's drive letter. I send it with SendMessageTimeoutA so a hung handler fails the test instead of blocking it.

The device cases are chosen to separate what should act from what should not. A port arrival must leave the count alone because it is not a volume. A query-remove must also leave it alone because nothing has gone yet. A volume arrival must drop the count below the expanded one, which shows the drive's folders were forgotten. Every case must return TRUE, because the frame is meant to answer all device-change messages that way, which also avoids refusing a removal query.

This file needs commctrl.h, dbt.h and cctype, and its opening comment should now mention Unix paths, the fallback and drives. The other pieces belong in their own unit tests: path rejection in the shell tree and the change-notification filtering.